The ForceIp and PacketHandler test fixtures each repeat the same few lines: capture stdout and stderr, deliver a datagram, collect both outputs. This duplication should go away, so that capturing a handler's output on delivery is written once and shared by both test suites.

Right now each fixture's `deliver` helper builds a `Datagram`, calls gtest's internal `CaptureStdout` and `CaptureStderr`, hands the datagram to the handler, and reads `GetCapturedStdout` before `GetCapturedStderr`. That read order matters. Stdout is fetched into a local first, although the arguments of a braced pair are evaluated left to right. ForceIp also pulls in four using-declarations for those internals just for this. I'll move the sequence into a member of `Datagram`, the shared test helper that already owns `deliver`. Its header then needs `<utility>` and `<gtest/gtest.h>`, and `net/socket_address.h` gets added there too.

The new member always delivers on "eth0", which is `deliver`'s default. Both callers rely on that default today, so I won't expose the interface name. After this, both fixture helpers shrink to a single return of the temporary's call, and the ForceIp using-declarations can go. Behaviour doesn't change, so the existing tests on printed output should keep passing and act as the check.